Words printed on a badge, tag or coloured pill, such as white text on a coloured pill, go missing from the page's text: the pass that handles grounds and their outlines wipes them out. That text should stay text, like any other line on the page.

In analyseAtFullSize, keepLettersOffGroundOutline runs over each ground first. Only afterwards does the badge pass relabel structure to text inside each badge text box, widened by one pixel. Inside that helper, every pixel of the ground's cluster is reassigned. When the ground looks like a highlight behind words (wordGround), marks that are not letters become none. The badge pass only turns structure into text, so any badge lettering already set to none never comes back. I will run the badge relabel before the ground loop and make the helper skip pixels that are no longer structure. That way text it has been handed back is left alone.

I also want to stop a tag whose words share the colour of the ground around it from counting as a word highlight. So wordGround will also require that some of the ink on the ground lies more than 2 * kGroundStep from the outer colour, using offTheWay. The tests should pin down two cases. White text on a coloured pill must end up as text. A real highlight behind words must still drop its outline to none.